The database layer mixes two naming styles. The dataset classes use capitalised method names (Open, Post, Edit, State), but the connection, query and transaction classes use lower camel case (prepare, next, value, execute, close, setConnectionString, commit, executeNative), and so do some signals and test helpers. Code that uses both layers reads inconsistently, and users keep guessing which spelling applies. The connection, query and transaction classes should use the same capitalised style as the datasets: Prepare, Next, Value, Execute, Close, SetConnectionString, Commit, and so on. Behaviour must stay exactly the same, and every caller in the project, including tests, benchmarks, tools and the fuzz target, should build against the new names.

The SQLite fuzz target shows the mismatch clearly. It builds a seed database once through a SqliteConnection. It sets the Jet-style connection string with setConnectionString, runs the CREATE TABLE, CREATE INDEX and INSERT statements with execute, then calls close. For each input it copies that file, runs every statement that ParseJetStatement does not classify as JetStatementType::Other, and checks the result with IntegrityCheck. That helper calls prepare on "PRAGMA integrity_check" and collects rows with next and value. Dataset code elsewhere already uses Open, Post and State, so the connection layer is the odd one out.

I am renaming the methods in place across DbConnection, DbQuery, DbTransaction and their SQLite and Postgres subclasses. I am not adding capitalised wrappers and keeping the old names. Two spellings would leave the inconsistency in place and let new code pick either one. A clean rename also makes the compiler list every caller I must update, so none is missed. The full list covers Prepare, Exec, Next, Value, IsNull, Execute, ExecuteNative, Open, Close, SetConnectionString, DatabasePath, SetReadOnlySession and Commit. It also covers the dataset signals CurrentChanged and RowsReset, and the test helpers TempWorkspace::File and TestDatabase::Connect.

Signals need care. QSignalSpy and connect take member-function pointers, so every &TDataSet::currentChanged and &TDataSet::rowsReset must change together with the declarations. Any string-based SIGNAL() or QML reference would still compile but fail at runtime; I still need to search for those. Overriding virtuals also need attention: if a subclass keeps a lowercase override of a renamed virtual, it quietly stops overriding. Using override on every subclass method makes that a compile error. A possible clash is a Qt base class that already has a method of the same name, which would then be hidden. That still needs a check.

Beyond the library itself, the callers include the dataset tests, the benchmark fill code that casts to PostgresConnection or SqliteConnection to call ExecuteNative, and the copy tool that uses DatabasePath, SetReadOnlySession, Count and NextKey. The fuzz target is probably built only when fuzzing is enabled, so an ordinary build may not catch it. I should build that configuration too, or at least check by hand that IntegrityCheck, the seed setup, the per-statement Execute call and the final Close all use the new names. The fuzzer's logic stays as it is: OrmenaError is still caught, Other statements are still skipped, and the integrity check still aborts on failure.

Since this is a pure rename, no new behaviour test is needed. The existing tests, compiled against the new names, must pass unchanged. That includes the one where closing the connection must deactivate its datasets and make Edit throw, and the one where disabled controls emit nothing until resumed, which now listens through the renamed signals. The fuzz target should build and run its seed step without aborting.